The Win32 message layer on top of SDL has no way to post a message to a window from outside the window thread. Code such as the CD audio fader needs this: its device notifications have to arrive as ordinary window messages. Posting with PostMessageA should work from any thread. Posted messages should be delivered in the order they were posted, alongside the layer's own posted messages. A sleeping WaitMessage should wake up. A message whose window has gone away before it is read should be dropped quietly. Without this, those notifications are lost, or the loop stays asleep.

Today the only way to queue a message is PostWindowMessage. It builds an MSG and appends it straight to TheQueue(), a plain deque with no lock. That is fine on the window thread, which is where PumpEvents and the close-signal handling call it. It cannot be used from another thread. WaitMessage sleeps in SDL's event queue, so even a correct append would go unnoticed until some unrelated event arrived. The game side now wants to handle the CD device's notification through OnMciNotify. That notification probably comes from a background thread, so a real PostMessageA is needed.

I don't want to put a mutex around TheQueue itself. Every reader of the queue would then need the lock too, and I would have to audit every path that touches it. Instead I will add a small separate inbox: a mutex and a deque of MSG. PostMessageA only touches that. The window thread moves its contents into the real queue in DrainInbox. It swaps the deque out under the lock and then appends outside it, so the lock is held only briefly. PumpEvents drains first, before its SdlVideoStarted check, so posted messages still flow when video is not up. PostWindowMessage also drains before appending its own message. Without that, a message posted from another thread earlier could end up behind one the window thread queues later, and the promised ordering would break. At drain time I check LookupWindow and drop messages for windows that no longer exist. That matches the documented behaviour and avoids dispatching to a dead handle. A null window returns FALSE at once.

To wake WaitMessage, PostMessageA pushes an empty SDL_USEREVENT. It does this only if SDL_WasInit reports the events subsystem, because pushing before init is pointless. The event carries no meaning. I still need to look at how PumpEvents translates SDL events, to make sure a stray SDL_USEREVENT is ignored and not turned into something. The message time comes from SDL_GetTicks, the same as for locally built messages.

The header needs the declaration and its contract. Tests should check four things. A post from a second thread wakes a blocked WaitMessage and is then delivered. Messages from PostMessageA interleaved with PostWindowMessage keep their order. A message for a window destroyed before the drain never reaches a procedure. A null window yields FALSE.